The test helper that normalises captured program output before comparison can crash on long runs. It strips progress lines, which are 40 columns of text and 40 blanks drawn after backspaces or cleared by them. When a run leaves a great many backspaces side by side, that step recurses once per character and can exhaust the stack. The same output should still come out, with timestamps and elapsed times masked as before, however long the run is.

Normalise first drops bell characters. It then makes two std::regex passes. drawnThenCleared deletes 40 characters that are neither newline nor backspace, followed by 40 spaces, when a backspace comes right after (a lookahead). backspacesAndDraw deletes every run of backspaces, together with such an 80-character drawing if one follows. The regex engine probably matches \x08+ by recursing per character, so one very long run of backspaces can blow the stack. Tightening the pattern would not fix that, because any regex over an unbounded run has the same depth. So I will replace both passes with plain index scans and keep the timestamp and elapsed-time regexes, which do not match backspaces.

A small lambda, drawn(t, i), checks that 80 characters fit from i, that the first 40 contain no newline or backspace, and that the next 40 are spaces. The first scan skips 80 characters when drawn holds and a backspace sits at i + 80. Otherwise it keeps one character and moves on, the same left-to-right, non-overlapping stepping that regex_replace uses. The second scan swallows each backspace run whole and then skips a drawing if one follows. Giving back fewer backspaces could never help a drawing match, since a drawing cannot begin with a backspace, so the greedy scan matches what the regex did. The bounds are exact: drawn needs i + 80 ≤ size, and the first scan also needs i + 80 < size.

A test should feed in a very long backspace run and check that it normalises without crashing. The existing output comparisons should still pass unchanged.